The archive table definitions and fiscal-code checks sit inside the acquisition module. Only acquisitions can describe a table, and any other feature that wants its own archive table has to edit that shared list. The table descriptions and the checks belong to the archive, not to one consumer of it. They should live there so features can add their tables without touching the acquisition code. The demo installation tests must keep working against the relocated pieces. They must still check that every source field the acquisitions read exists in its Paradox table, and that the generated partita IVA passes the check.

The demo installation test includes acquisition/FiscalCodeChecks.h and acquisition/ArchiveSchema.h. It walks acquisition::archiveTables(), opening each table's Paradox source under the working folder and asserting that every non-Fixed column's sourceField has a field index. The partita IVA test also calls acquisition::ControllaPartitaIva. The definitions are moving to the archive namespace. ArchiveTable becomes TableDefinition, ArchiveColumn becomes ColumnDefinition, and the acquisitions' set is exposed as archive::acquiredTables() from archive/tables/AcquiredTables.h. So this file must follow those names, or it stops compiling.

I am keeping the test's substance unchanged, including the loop body, the Fixed skip and the failure message built from sourceFile and sourceField. Only the include paths, namespaces and type names change. I deliberately iterate acquiredTables() rather than the whole registered schema. Other features can now register tables with no Paradox source; the sample in the schema tests has an empty source folder and file and only Fixed columns. Opening a Paradox file for one of those makes no sense in a check about what the acquisitions read.

ValueKind moves along with the columns, so the Fixed comparison uses archive::ValueKind. ControllaPartitaIva now comes from archive::, and the published examples stay as they are. Other changes belong elsewhere. The schema test covers ranked registration and lookup by name, and CounterpartAcquisition switches to archive::TableDefinition. Other includes of the old headers probably still need a sweep. This test should keep pinning the fit between the acquired tables and the demo's Paradox sources. It should also keep confirming that the generated codes carry valid check characters under the relocated check.